The benchmark measures two things the same way: the per-charge time through the dialog path, and the bare per-charge time straight against the server. Both take the best of three timed batches, because three database servers share two cores and a batch can hit a burst of the others' work. Today that best-of-three rule is written twice, in two different styles. The two measurements should share one definition of "best of three", so they cannot drift apart and any later change to the rule applies to both.

Right now ChargeMs calls a helper, ChargeMsOnce, once and then twice more, keeping the minimum with std::min. BareChargeMs does the same thing inline. It runs a loop over three batches, computes `once`, and seeds `ms` on batch 0 before taking the minimum after that. The results agree, but the comment explaining why we keep the best of three sits only above ChargeMs. The bare path's version is a second, differently shaped copy that someone could edit alone, for example by changing the batch count in one place.

I want a small template, BestOf3, that takes a callable returning one batch's milliseconds per charge. It calls the callable once to seed the best value, then two more times with std::min. The existing comment moves onto BestOf3, where it actually belongs. ChargeMs then passes a lambda holding the old ChargeMsOnce body: the timer, the loop that exits with "a charge failed" on a failed Charge, and the nanoseconds-to-milliseconds division by n. ChargeMsOnce goes away. BareChargeMs passes a lambda around its BareCharge loop and stores the result in a const ms. The mysql connection setup and mysql_close stay outside the lambda, so all three batches share one connection, as they do now. A template is a better fit than a std::function parameter because it is header-free and has no overhead near the timed code, although the timer starts inside the lambda either way.

Nothing changes in behaviour. Both paths still run exactly three batches of n charges, and the failure exit still happens mid-batch. Lambdas capture by reference, which is fine since they run synchronously. It is probably worth checking that <algorithm> is still included for std::min. There is no real test here beyond the benchmark still building and printing comparable numbers.